A lesson file that is pure random noise, sized in 512-byte blocks but not in whole database pages, should be refused as "not a lesson file", like the empty, text and truncated files already are. No such case is tested today, so noise of this shape could go unnoticed in the loader and surface as a different error, or worse. Users should get the same plain answer for any garbage file.

The data-driven test for bad lesson files already covers an empty file, a text file, a file truncated to whole pages, an unencrypted database and tables with the wrong shape, all expected to give LessonFileError::NotALessonFile. None of them is random bytes of a size that looks like disk blocks without matching the page layout. Such a file is a plausible form of corruption. The encrypted open might take it for a database with a partial page, or the first read might misreport it. I still need to check how the loader handles it and whether it needs a fix alongside the test.

I add a "noise" kind that writes 9 × 512 bytes into myaway.lsn. The 512-byte blocks give a size that is not a whole number of pages. I fill them from QRandomGenerator with a fixed seed, 12, so every run sees the same bytes and a failure can be repeated. Filling through fillRange as quint32 words needs the length to divide by four, and 4608 does. The test must pin down only the outcome, NotALessonFile, not a crash, a hang or MissingTable. That means adding the QRandomGenerator include.